Opening a PDF whose catalog names a great many destinations (tens of thousands are possible) takes far too much memory when the name tree and its destination objects sit in compressed object streams. Reading the destinations leaves every tree node and destination object unpacked in the store, and each destination is also kept as its own full copy. The cross-reference tables add their own per-entry overhead. Memory should stay modest for such files, while looking up a named destination still returns the same array, with its page reference tied to this document.

Today the destination readers follow references through `FollowForLookup`, which resolves a stored object with `stored->Obj()`. For a member of an object stream, that unpacks the object and leaves it unpacked in the store. `AddDestination` then keeps a separate clone of every destination array in `Destinations`, and `FindDestination` clones it again on each lookup. So a large name tree costs memory twice: once for the unpacked nodes and destination objects, which stay in the store after a single pass, and again for the copies held in the list. The cross-reference maps also hold each entry as a separately allocated `unique_ptr` item.

The readers only copy out of these objects, so they need not unpack anything in the store. I want to give `FollowForLookup` a `leavePacked` flag. When it is set and the stored object is still packed, it clones that object into `holder` and reads the clone, and the stored one stays packed. `ReadStoredValue` wraps that for the destination readers. A destination can then be kept as a packed clone of the object that holds it, plus a flag saying whether the array is that object's value or its `/D`. `FindDestination` reads that clone again on each lookup. The same packed bytes give the same array. I considered interning or compacting the arrays instead, but a packed copy that shares the stream's text costs the least and keeps the lookup exact.

This only holds when the array really is what the packed object reads to. `AddDestinationArray` has to check several things. The entry must be an indirect reference to a stored object that is packed. The copy read on the way must have that object's number, generation and document, which means no further reference lay in between. And the array must be the copy's value itself, or directly the `/D` of the dictionary. Otherwise, for example when `/D` is itself a reference, or the entry is a direct array in `/Dests`, it falls back to cloning the array as before. `SetTargetDocument` has to run on every lookup from a packed copy, because the reread reference carries no `DocNumber`.

Rereading a packed member means decoding its object stream again. Thousands of lookups against the same few streams would make that slow. So `UnpackObjectStream` now records, for each member, its source and offset, and shares a `TkqLastDecodedObjectStream` cache across the document's packed streams. The cache holds at most 32 decoded streams and is bounded to 4 MiB, but it always keeps the newest stream whatever its size. That cache is only forward-declared in the header, and `ObjectStreamMember` replaces the bare vector of object pointers. Separately, the cross-reference lists become `TkqXRefEntries`, which probably hold entries by value, since users now write `it->second.Offset`. With that, the header no longer needs `<map>`, and the accessors such as `GetObjectOffset` change from `->` to `.`. Other users of `XRefList` and `XRefStmList` still need a look.

Edge cases: a packed clone must share the packed text rather than copy it, or nothing is saved. I need to confirm that `Clone` on a packed indirect object does this. `InD` assumes the reread value is a dictionary, which holds because the same bytes produced a dictionary when the destination was added. A name that is not found must still return nil.

Tests should check several things. After reading the destinations, the name-tree nodes and the destination objects in an object stream stay packed in the store. `FindDestination` returns arrays equal to the ones in the file, both for plain arrays and for `/D` dictionaries. The page reference carries the document number. A `/D` given through a further reference, or a direct array, still works through the cloning path. A missing name gives nil.